On a machine with no CD drive, the audio CD commands say nothing useful. Looking up CD information on an empty list does nothing at all, and the CD commands send the user to an "Audio CDs" root that has nothing under it. An audio CD the Audio CD Maker has just burned to the image drive cannot be read until the program restarts. The "window is open" notice names whatever caption the tool shows at that moment, not the tool's own name. Opening the support page fails silently. Each of these should give a clear answer.

Today `LaunchTool` stores the dialog in `m_openTool`, runs it modally and clears it afterwards. `ToolWindowBusy` builds its notice from `m_openTool->windowTitle()`. While a job runs, the tool's caption follows the job and shows the product's name, so the notice names something the user never opened. I'll record the caption once, in `m_openToolName`, just before `execModal`, and use that string in the notice. Reading the title only when the notice is built can't fix this, because by then the caption has already changed.

The tree's "Audio CDs" root is filled once, from `cAudioCDRipper1->DeviceCount()`. The CD-drive code now lists the audio CD images in the images folder as drives placed after the real ones. An image burned while the program runs therefore never gets a node. I'll split the node-adding loop out as `AddNewAudioCDNodes`, which calls `cddrives::findImages()` and starts from the root's current `childCount()`. Existing children then keep their device index, and the poll and the first-disc search depend on child i being device i - 1. I'll call it after the tool dialog closes. Of the tools, only the Audio CD Maker writes images, but calling it after any tool is cheap and keeps `LaunchTool` free of a tool-specific branch. If the images folder changes between scans, `findImages` drops the images it found earlier. Those nodes would then point at the wrong devices, so that case probably needs a look later.

`FreeDBCommand` currently returns with no message when the grid is empty, even when the user is on a CD node with no disc. On a non-CD node that has rows, it asks the user to select a drive even if no drive exists. I'll reorder it. When the selection is not a CD node, a root with no drives under it gets `SayNoAudioCD`. Otherwise a list with rows, or a main node, gets the existing "Select the CD drive" prompt. An empty non-main node stays silent. When the selection is a CD node with no rows, `SayNoAudioCD` runs. That helper gives the insert prompt when drives exist and, when none do, a message naming the images folder in native separators.

`CDTracksCheck` needs the same two guards. The first comes before `ListNodeCheck`: a non-CD selection with an empty root. Without it, the list branch would find no first child to open. The second is a rows-equal-zero check that follows the list-or-root block, which returns early. So it is probably reached only on a CD node, and it catches a drive with no disc before `MarksCheck` asks for marks that can't exist. `SelectFirstAudioCD` should also say so when it finds nothing, instead of returning silently.

For help, I'll pull the body of `HelpTopicCommand` into `ShowHelpAddress(const QUrl&)`. The missing-file check applies only to local files, and the "no program of the desktop" message covers every address. `SupportCommand` currently ignores the result of `openWithDesktop`. It will report an empty `g_sSupportPage` with an information box, and anything else goes through the shared helper. The header needs a forward declaration of `QUrl`.

Tests should check these points. The busy notice keeps the launch caption after the dialog retitles itself. An image pair (a cue sheet with a bin file beside it) created while a tool is open appears as a new node after the tool closes, and existing nodes keep their keys. Lookup and the CD commands on an empty root, on a CD node without a disc, and on a list with rows each give the intended message. An empty support address gives its own message.